Our round-trip conversion table covers GB18030 (code page 54936) but not plain GBK (code page 936), which is still widely used for Chinese text. Code page 936 should convert to and from wide strings correctly, including the euro sign, and tests should catch any regression.

The kRoundTrips table pairs a code page with a wide string and its expected byte encoding, and probably each entry is encoded and then decoded to check that both directions agree. Right now there is a 54936 entry for Chinese but none for 936. Code page 936 differs from GB18030 in ways worth pinning down. It has no four-byte sequences, and the euro sign maps to the single byte 0x80 instead of a two-byte form. I want an entry that uses common hanzi, an ASCII separator to show single-byte ASCII passing through untouched between double-byte characters, and a trailing euro to catch the 0x80 mapping.

I deliberately leave out characters outside the BMP, since 936 cannot represent them and the round trip would fail. Adding a table entry is enough if whatever loops over kRoundTrips covers every row. I still need to check that the converter actually recognises 936, and that any platform skip list or availability check treats it like the other code pages, so the test doesn't fail where the codec is missing.